Editor and control code reaches into the back-end's private resources header whenever it needs a shared font, an embedded image, or a font at an arbitrary size. One text control even constructs a back-end font wrapper directly. The engine layer should instead have one back-end-neutral place that offers shared fonts, shared images, on-demand fonts and window-level pop-ups, so that GUI code no longer depends on back-end internals.

Right now this back-end resources header declares the SharedFont enum, GetSharedFont and GetSharedBitmap beside the back-end-only pieces: resource setup and teardown, the toolkit bitmap conversion, the font aliases, CreateHelvetica12 and image export. Every preset-bar and control source includes it for the shared lookups. QRVTextEdit::setZoom also creates a CQRVFontWrapper directly. Pop-ups live in a separate back-end header. As a result, engine and editor code are tied to gui/backend.

My plan is to turn the pop-up header into an engine-level services header. It will take over SharedFont, GetSharedFont and GetSharedBitmap, and it will add a generic CreateFont implemented as a plain CQRVFontWrapper constructor. I will move the declarations and not duplicate them, so there is exactly one definition of the enum. This header will then include the services header, which lets back-end callers still see everything. Every include site has to switch, and the format entry points should call the editor-level init and shutdown functions. For a test, I need to pin down that zooming a text edit still yields a font with the scaled size and the original name, and that shared lookups return null before initialization or for ids that have no image.